On these Ver071 cameras, turning hardware binning on or off at bin 3 or 4 always reports success. When the current window does not fit the new mode, the camera still stores the new flag even though the window was never set for that mode. Callers cannot tell that anything went wrong. The call should return false and leave both the flag and the window as they were. A running video should carry on correctly when the switch does succeed.

Today `Ver071Family<R>::SetHardwareBin` passes bin 3 and 4 to `ReconfigureHardwareBin`. When that fails, it still sets `hardwareBin` to the new value, and it returns true no matter what. The comment says this is on purpose: the old window is kept and the flag is stored. That leaves the flag describing a readout the window was never set up for, and nothing tells the caller. The fix is to return the result of `ReconfigureHardwareBin` directly. The header comment needs to say that false changes nothing. This relies on `ReconfigureHardwareBin` not touching the flag or window itself when it fails, which I still need to confirm. The early-return branch, where the flag is stored and true returned, stays as it is.

The failure case is one thing a test should pin down. I also want a test for the success path while video is running, since the header says the capture is stopped and restarted around the window change. At bin 3 with 8-bit output on a 1600×1000 window, I wait until FPGA register 0 reads 33 to know the stream is up. I then check that `SetStartPos(12, 10)` writes a fixed FPGA and sensor sequence: the stream pauses at 49 and comes back to 33. After that I switch hardware binning on. The test should confirm that the call returns true, `captureRunning` stays true, and sensor register 0x20F reads 0x60. The start position should stay at 12 and 10, and the two-byte FPGA value at register 2 should read 8. It should end by stopping the capture cleanly.